The optimize page's "Create" flow is wired to its stages (stack settings, frame limit, processing, waiting for the user) inside the optimize controller itself. That makes the controller hard to build in isolation and hard to test. The stages should be supplied from outside alongside the controller's other parts.

Right now `MakerefClick` builds a nested `CreateSteps` on the spot and hands it to `pipeline_.createReference`. That class reaches into seven collaborators: `stackPage`, `alignPage`, `pipeline`, `frameWindows`, `stages`, `registrationWindows` and `entries`. It also calls back into the controller through `AlignStackButtonClick` and `RestartAlignClick`. Because of this, a test can't swap in its own stages, and the controller carries knowledge that belongs to the composition code. I'd rather not keep a virtual factory on the controller. The cleaner option is to make the `ReferenceStages` one more reference in `OptimizeControllerParts` and pass it straight to `createReference`.

Whoever implements those stages now has to reach the controller for the optimize-and-stack and realign steps. That cycle needs a look where the parts are assembled. Every place that builds `OptimizeControllerParts` needs the extra argument, including this test. Here the fixture's `entries` probably already acts as the fake for these roles, so I pass it again. The Refframes test should still show that the reference frame count stays within the committed ranks of 12.